Several lines in the opening conversations read poorly. The townsperson's advice says 「博士に聞いたろ？」, assuming the player has already talked to the professor, which may not be true. His remark about pennant dates does not connect to the line before it. The conversion warning sounds out of character for him. The professor's fifth explanation page repeats the same sentence endings. Her farewell does not acknowledge the player's choice. Rewrite these lines so they read naturally and make no assumptions about what the player has seen, keeping each speaker's voice and every page's meaning.

The dialogue here is built from constexpr Page tables. Each Page has a speaker, a face, and a short list of lines, and the tables feed Dialogue objects such as kAdviceTalk and kExplanation. The problems are all in the text itself. Nothing is wrong with the page indices, faces, closing values or pageWait, so I plan to edit only string literals. The one exception is splitting a line where the content needs it.

In kAdvicePages, page 1 tells the player 「博士に聞いたろ？」. I don't think I can rely on the player having reached the professor before meeting this passerby. If they haven't, the line reads as a continuity error. I'll split the point into two sentences. One states the fact that there are ordinary and special players. The other sends the player to the professor at the research lab instead of assuming the visit already happened. That gives page 1 three lines. kExplanationPages already uses three-line pages, so three lines per page is probably supported, but I still need to confirm that the message window renders a third line for this speaker and face. Page 3 of the same table opens with 「ただし」 about ordinary players declining. It then jumps to pennant dates not affecting the adventure with no transition. Adding 「それと」 marks the change of topic, and 「響かない」 fits the passerby's casual voice better than 「何の影響もない」.

In kRoadPages, page 1 explains converting a player's fielding position. It ends with a slightly stiff 「下がるから、よく考えて使えよ」. I'll rephrase it as two short sentences in the same rough register as the rest of this speaker's lines, with the same warning that catching drops.

Page 5 of the professor's explanation ends two consecutive lines with 「わ」. It also closes on 「知っていってほしいの」, which echoes 「連れていってほしいの」 on page 6. I'll vary the endings. I'll also add a reason for the misuse risk, namely that the discovery is so new there are no rules yet, and make the closing line a gentler encouragement. In kFarewellPages, page 0 repeats the claim that the player can handle special players. Since this comes right after the player picks one, having the professor praise the choice reads better. The sign-off becomes a wish for a safe trip rather than 「旅の始まりよ」.

The main risk is line length. Several new strings are a few characters longer than the old ones. The farewell's first line in particular carries more text than before. I need to check each edited line against whatever width the text box allows, and if a line overflows, break it rather than shorten the meaning. If a test or asset check exists for dialogue line width or lines per page, it should cover these pages. Otherwise I would want something that asserts every line in these tables fits the window and that no page exceeds the line count the renderer draws. I'll also look for other places in the project that mention this advice text or the 「博士に聞いたろ」 wording, such as scripts, localization tables or screenshots, so they stay in sync.